wordhex-cli has two gaps. There is no way to see where the words of a hex file land (which address runs it fills, and how) without reading the output. There is also no way to put converted files anywhere except beside their inputs, which is awkward for read-only sources or batch builds. I want `--map` (plain text by default, `--map=json` for tools) to print that map on standard output without writing any file. I also want `-d`/`--output-dir DIR` to place each output, under its usual name, in an existing directory. Combinations that cannot make sense should be refused plainly.

Right now ConvertOne hands ConvertFiles the options, the input and, unless we are only checking, the output. Afterwards it calls PrintWarnings, which both prints the warnings and returns whether there were any. The refusal under --strict is computed from that return value. So the printing and the decision are one step, and warnings always come out the moment the conversion ends. That is fine today. A map, though, has to be finished before the warnings are said, and its closing part has to know whether the file was accepted, meaning converted and not refused by --strict. I'll split the two. Refusal comes from Warned(&Report) && Strict, then EndMap gets status == CONV_END_RECORD && !refused, and only then does PrintWarnings run, now returning nothing.

For the map itself I'll use the MapWriter from frontend/map.h, the same one the web page uses for its JSON. One static writer is enough, since one conversion runs at a time, like Input and Output. BeginMap gets the Said sink, the chosen form and the input name. Options.map points at the writer's hook when mapping, and it is set again on every file so nothing leaks between files. The map goes to standard output, so --map has to imply checking. Setting Checking along with Mapping reuses the existing path that writes nothing and skips PlatformFinishOutput, and no separate "map but don't write" mode is needed. The argument is optional. No value or "text" gives MAP_TEXT, "json" gives MAP_JSON, and anything else is a BadValue with TEXT_BAD_MAP.

The output directory goes into PlanRun, not into ConvertOne, because PlanRun already decides every output name and whether two outputs collide. PlanRun gains a directory parameter. With a directory it takes only the input's name part, from NameStart to BaseEnd, and not its whole path. It puts a PLATFORM_SEPARATOR in between unless the directory already ends in one. To do that, Keep has to take several pieces, not two, and the result has to be checked against PLATFORM_PATH_SIZE - 1 as well, since MakeOutputPathWithSuffix only looked at the name beside the input. PLATFORM_SEPARATOR and PlatformIsDirectory are new in the platform header, and their implementations still need a look on both systems.

The order of the usage checks matters. --map with -o or -d gets its own message, TEXT_MAP_NO_O, and that check comes before the existing Checking-with--o check. Otherwise a user who wrote --map -o would be told about --check, which they never typed. Giving -o and -d together is an error. The directory must already exist, except when checking, because then nothing is written. I deliberately don't create it: a mistyped name would quietly leave a new tree behind, so a missing directory is reported through PrintFailure with the platform's reason and exit status 2.

I also need to see how OutputsApart behaves now that many inputs from different folders can map into one directory. Two inputs with the same base name in different folders must now be caught as the same output. That relies on the planned names, which is another reason the directory belongs in PlanRun. Standard input ("-") ignores the directory and still goes to "-".

Tests should pin several things down. --map writes no file and sends the map to standard output. --map=json matches the page's form. A bad --map value is rejected. Under --strict with a warning, the map closes as not converted and the warning follows it. -d places outputs by base name only, with a trailing separator accepted as-is. A missing directory fails, a missing one with --check does not, and -o with -d and --map with -d are refused. Same-named inputs from two folders into one directory must be reported as clashing.